The auto-range command sometimes does nothing visible. When the main view is one that shows no trace, such as the window a camera's first zone opens, the range never fits the data the user is looking at. Separately, after a collection clears the experiment, the action sheet still shows the previous experiment's title and description. Auto-range should act on a view that shows a trace, and the sheet should show the current experiment's details.

MainDocument asks the glue for MainView and returns the trace document linked to it. If that view shows no trace (its TraceKind is 0, as in the window a camera's first zone opens before a trace is picked), there is no range to fit. Auto-range then lands on a view the user does not look at, and the view they work in stays as it was. Rather than change what the glue calls main, I'll walk setup_.glue.Views() in registration order, skip views with TraceKind 0, and return the document linked to the first remaining view. If no view shows a trace, the result is nullptr.

In ClearSheet, the action-sheet branch only calls ClearRows, so the title and description boxes keep the old experiment's text. After clearing rows I'll call OnInitialUpdate so the boxes reload from the current experiment, which is empty once a collection has cleared it. The file host should probably refresh the sheet the same way after the experiment details dialog. A test should check that auto-range, with a no-trace window first and a vessel-diameter window second, makes the second view's range follow its data, then hold.